When a preview window shows a spread and the editor removes records on that spread, the preview keeps layers that still refer to the removed records. This happens on delete, cut, undo, redo, applying another layout, clearing pages and auto-fill. The next paint, mouse hover or layer arrangement in the preview then reads freed memory, which ASan reports and which can crash the application. The preview should drop such layers as soon as their records go. It should show the spread afresh when navigated again. An operation that removes nothing, such as a failed content insert, should leave the preview as it is.

A preview (TFBPreview) builds layers for the spread it shows, and each layer holds a pointer to its record through Ini. The existing test, ChangesOfTheOpenProjectEmptyItsPreviews, covers a different case: a change of the open project as a whole empties the preview. It does not cover single records being freed while the same project stays open. Deleting a picture, cutting it, undoing or redoing across it, replacing a layout, clearing pages or auto-filling all free records that the preview may be displaying. After any of these, the preview's layers point into freed storage. Painting them, hit-testing them on mouse move, or calling ArrangeLayers is then a use-after-free.

The fix I want is for the preview to drop the layers of freed records at the moment the records go. The preview should not wait for a later repaint or navigation. One alternative is to have the preview check its layers against the project's records before every paint or hit test. That puts the cost on every frame. It also leaves any code path that reaches a layer outside those checks exposed. Another alternative is to patch each editor operation to clear previews by hand. That spreads the same fix over many call sites and is easy to forget for the next operation. I'd rather the preview learn about freed records from one place that all these operations pass through. Whether such a single point already exists, or which operations route through it today, still needs a look in the editor and page code.

There are edge cases to keep in mind. Layout replacement and auto-fill free the empty boxes of the old layout. The test therefore has to assign one_page.data to the right page of spread 2 first, so that two_page.data really frees something the preview shows. Redo only frees the picture if it was deleted and then undone beforehand, so that case needs its own setup step. A failed content insert must not free anything. I include it as a case where nothing goes, so that the fix does not just clear the preview on any edit.

For the test, I rebuild the editor for each case and add a picture on spread 2. I open a preview on that spread and confirm the picture is among its layers. Then I paint once and run the change. I record whether any shown record is now missing from AllRecords, and compare that with the case's expectation. This proves each case actually exercises the freeing path, or in the failed-insert case, that it does not. After the change, every layer left in the preview must belong to a record the project still has. Then I paint, sweep mouse moves over a grid of points across the view, and call ArrangeLayers. Under ASan, those calls are what catch a stale pointer. Finally I navigate the preview to spread 2 again and check that its layer count equals the spread's records from GetRecords. That shows the spread is rebuilt rather than left half-empty.

In the existing project-change test, I also repaint the preview's own view after the loop body's other view is repainted. That way the emptied preview is actually drawn there too, not just inspected.

The new test needs the auto-fill header for TZuAutoFillData, and it needs algorithm for the any_of check. A bad content file written into the test folder gives the failed insert something to reject.